Two things go wrong when a window's navigation leaves the allowed web. First, with --abrir-fuera, handing a refused link to the desktop can take a long time while the desktop looks up the user's default handler, and the answers for the navigations that come after it should not wait for that. Second, when the window's own page ends up off the web (for example, redirected to about:blank), the window should reopen its page, but not forever. After three failed attempts it should log that it is staying as it is. A page that loads between exits should always allow another attempt.

With --abrir-fuera, a link to a host outside the allowed origins gets "navegar … -> no" and is then handed to the desktop. When that finishes, a "fuera <url> -> …" line appears. How long the hand-over takes depends on the desktop. To pick the user's default handler it reads the user's mimeapps.list, and a slow read there is enough to stall it. If the hand-over runs in the path that answers navigation requests, every decision queued behind it waits too. In a point-of-sale window that means a click followed right away by a navigation freezes the page. I want the hand-over to run on its own, off the path that answers "navegar", and to report "fuera" only when it is actually done.

To reproduce a slow desktop in a test, I make mimeapps.list a FIFO in the config folder under the fixture's temporary directory. I still need to check that the fixture really points the launched program's config lookup at carpeta_/"config". Opening a FIFO for reading blocks until a writer opens it, so the lookup hangs for exactly as long as the test wants. The page clicks the outside link and then sets location.href to /final.html. The test waits for "carga terminada …/final.html", checks that the three navegar lines come in order, and checks that no "fuera" line exists yet. Only then does it release the reader. The helper opens the FIFO O_WRONLY|O_NONBLOCK. ENXIO means nobody is reading yet, so it retries every 20 ms until a 45-second limit. Any other errno counts as failure. If the desktop never reads that file, the helper times out and the test fails loudly instead of passing by accident. That is what I want. After the release, some "fuera … -> " line must arrive, whatever its outcome, and the refused host must have received no request.

The second concern is a window whose own address leaves the web. Here /inicio.html redirects to about:blank#fuera-de-la-web, which the navigation check lets through ("-> si"). The window then shows nothing. Reopening the page is the right reaction, but a page that always redirects away would loop forever. I cap the reopenings at three. After that the program logs the ERROR line that says the caja window left the web again without its page loading, and the window stays as it is. The test checks that /inicio.html was requested exactly 4 times, the first load plus three more. It also checks that there are exactly 4 navegar lines for the about:blank address. This pins the cap in both directions and shows that nothing reloads the window after the line is written.

The cap has to count consecutive failures, not failures over the window's whole life. The obvious alternative is a plain counter that never resets, and it would wrongly give up on a page that works but sometimes sends the user to about:blank. So the counter resets whenever the window's page actually loads.

The third test covers that reset. The page uses sessionStorage to count its rounds and reports each one through invocar. It then jumps to /a-about, which redirects off the web. That happens five times (paso 0 through 4), more rounds than the cap, before it finally goes to /final.html. Each "informe vuelta N /inicio.html" line must appear, and the final load must complete. If the reset were missing, the cap would trip partway through and the later rounds would never be logged.

The edge cases I care about are these. A hand-over that finishes only after later navigations have been answered must still log its result. The refused host must never be contacted along any of these paths. A load that succeeds between failures must count as recovery. The new includes for the FIFO and the polling (fcntl, sys/stat, unistd, cerrno, chrono, filesystem, thread) go into the test file.